When joining the shared robot memory block fails because access is refused, the library prints only an error code. A user cannot tell whether the block belongs to another user or is simply not shared with them, nor what to do. The message should explain the refusal and the way out.

Today Join calls platform::OpenNamedBlock and, on any error, prints open_error with the raw code, flushes and returns 0. The platform layer now tells two refusals apart. EACCES means the system does not let this user open the object. EPERM means it opens but is a foreign object, another user's not shared with one of our groups. Before, a foreign object came back as EACCES. To keep the printed code what callers and users have always seen for that case, I map EPERM back to EACCES in the existing printf. The number stays stable while the meaning is still distinguished internally.

The code alone tells a user nothing. So for either EACCES or EPERM I add a second line from DescribeBlockRefusal, given the raw error and SharedMemoryName, into a local 512-byte buffer. The publisher side uses the same helper, so the wording stays consistent. Other errors keep only the old line. A test should check that EPERM still prints EACCES in the code line and that both refusals print the explanation. That test probably needs root or a foreign owner, like the platform tests.